The live capture view does more painting than it needs to. Every frame composes a picture, and then the 100 ms tick composes the same frame again. Each repaint also redraws the whole viewport, including the background pattern and the logo band, even when only the picture area changed. The view should show every frame once, and only repaint the picture's area when it has not moved. It still has to keep the read-out and shapes up to date when no frames arrive.

Right now Tick100ms always calls RequestPicture. That stores fresh inputs and asks the composer for another picture, even when frames are arriving and each one already triggers a compose. The composer's finished callback then calls viewport()->update() on everything. The result is duplicate pictures and full-area repaints. I'll have the tick compare session_->FramesProcessed() against the count it saw last time. If frames came in between, it only stores the inputs, so the next frame picks them up. If none came, it composes as before, so a stalled camera still shows the read-out and shapes changing. The repaint callback will update only composer_->PictureRect() when that rect is non-empty and equals the one the last paint used. Otherwise it updates everything.

That needs a few pieces outside this function. The input store has to be split out of RequestPicture. paintEvent has to record where the picture went, fill the pattern only over the bare part of the event region, and skip the logo band when the region doesn't reach it. Tests should pin two things. First, with frames released one at a time and a tick after each, there is exactly one compose per frame, and a tick with no new frame composes once. Second, in the backing store, the pattern stays around a smaller picture while frames keep arriving.